When a reader counts content past max_nodes without building it, as with repeated rows, facet rows in that content are never charged against max_facet_rows. A counting pass can therefore under-report what the whole input needs, or miss a facet-row refusal that building the same rows would have hit. Counted unbuilt content should be charged facet rows just as built content is.

Today countUnbuilt takes only a node count and a text byte count. It meets the max_nodes limit when not counting, adds the nodes to b.count.blocks, and charges the text through countText. Facet rows in the skipped content go nowhere. The facet-row charge lives in chargeFacetRows, which sits lower in the file next to facetKeyFor. It checks max_facet_rows unless counting, refuses past limitMaximum, and otherwise stores the new total. I want countUnbuilt to take a facetRows argument and charge it after the text through that same function. That means moving chargeFacetRows up beside countText in the anonymous namespace, so the rule stays in one place rather than being copied. I default the new parameter to 0 so that existing callers with no facet rows keep compiling and keep their behaviour.

Alongside this, internString should keep interning while counting, so that repeated strings are not charged twice and inflate the need. Some PDF held-text and held-line bounds also get widened when counting past tree limits. Tests should cover three cases. A counted pass should report the facet-row total of unbuilt rows. A non-counting builder should refuse at max_facet_rows. A total past the limit's maximum should give the past-reach error.